A lookup on an edit field shows no popup list unless something has first registered a popup factory. The lookup list window should be the popup by default, so lookups work with no setup. Callers also need a way to read the current factory, so they can wrap it or restore it.

Today popupFactory() holds a default-constructed std::function. Unless some code calls SetLookupPopupFactory, it stays empty, and an empty factory means the lookup shows no popup. The lookup list window supplies the factory, so any program that forgets to register it gets lookups with no list. I give the static a default of &TTrvLookupListbox::Create. That needs the lookuplistbox header in the lookup source file. I think this beats having every program register the factory at startup, which is the very step that gets forgotten. Passing an empty factory to SetLookupPopupFactory still turns the popup off, and I state that in the header comment.

I also add a getter, LookupPopupFactory(). It returns a copy of the current factory, so a caller can save it, decorate it and put it back later. The code that registers the factory today probably becomes redundant, and I still need to check it. A test should pin down three things: a fresh process returns a non-empty factory that builds a TTrvLookupListbox; setting a custom factory and reading it back gives that factory; setting an empty one gives no popup.